A text range can report its ends as rendered offsets from the start of the body's text, through StartOffset and EndOffset, but it cannot be set back from such offsets. Callers that save a selection as numbers need a way to restore it with the same counting, and to get a usable caret when the numbers are odd.

Today the range exposes StartOffset and EndOffset, which count UTF-16 units as the document holds them: a character beyond the BMP counts as two, and a line break or an image counts as one. Nothing takes those numbers back in. The implementation file already has a per-pointer MoveToOffset helper, so the new method can lean on it rather than walking the tree again. The method should fail when there is no body. A negative start is clamped to 0. The start is placed before the unit at that offset, or after the last unit at the end. The end is placed after the unit just before its offset.

If the end is at or before the start, or cannot be placed, or ends up left of the start, the range collapses to a caret at the start rather than turning inverted. An offset that falls between the two halves of a surrogate pair has to land after the character, matching how a caret between lines or halves is already normalized. Tests should pin the round trip with StartOffset and EndOffset across surrogate pairs, line breaks and images. They should also cover a reversed or equal pair, a start past the end of the text, a negative start, and the no-body case returning false.